The overlap benchmarks comparing our Vorla implementation against ImageMagick report misleading CPU times. Both libraries may spread work across threads (OpenMP), so per-thread CPU time undercounts. The CPU numbers should reflect the whole process, so the comparison is fair.

Right now BM_Overlap100_Vorla, registered with several Args pairs such as {4, 0} and {4, 1}, and BM_Overlap100_Magick both run in milliseconds with two iterations, using Google Benchmark's default CPU accounting. That default only counts CPU time on the benchmark's main thread. When either side hands work to OpenMP worker threads, that work disappears from the CPU column, so a heavily threaded run looks cheaper than it really is, and the two sides can't be compared honestly.

The fix is to call MeasureProcessCPUTime on both overlap registrations so CPU time is summed over the whole process. It has to go on both, not just one, or the comparison stays skewed. I'm leaving BM_Fade100_Vorla as it is, since I'm not sure it runs threaded work, and that still needs a check. I'll also add a short comment saying why process CPU time is used. Iteration counts and units stay the same. Wall time is unaffected.